When a text advert is shown, its line sits over the top of the bottom advert strip's web pane and hides part of that page. The strip should grow by the advert line's height, taking the room from the tab area. The advert page below the line should keep its full height.

Today placeFrame sizes the strip (yymz) to exactly yymzHeight. web7 fills the strip from offset 0. The TextAD label lies across the strip's top, so it covers the upper part of the page. I want the frame plan to know about the line. FrameInput gets a textAdHeight that defaults to 0, so existing callers and tests keep their current layout. The strip's height becomes yymzHeight plus that value, and maintab shrinks by the same amount. web7 starts at textAdHeight and keeps yymzHeight. I prefer this to shrinking web7 inside the fixed strip, because that would still cost the page its height. Me_Resize feeds in the label's height in twips, or 0 when it is hidden. LoadTextAD has to re-run the layout when visibility flips, since nothing else would.

The test should fix the arithmetic at 19200×12000 with a 300-twip line. maintab's height should be 12000 minus 300, minus the 915 strip, minus the other two fixed heights. The strip should start 300 below newsOle's top, be 915+300 tall, and end exactly at the bottom. web7 should sit at (-15, 300) with height 915.